When several computers work on the same database, the main window only shows what was there when the tables were opened. Clients, orders or scope lines that another workstation adds or edits stay invisible until the program is restarted. Users need a way to re-read the data on demand, from a toolbar button and from the F5 key, without losing their place in the client, order and scope-line grids. Separately, the "O programie" box asks the engine for its version with an SQLite-only query, which does not suit other engines.

Today the top bar in MainWindow::buildTopBar holds only the icon, the name, the exit text and picture, and the help picture. Nothing there lets the user re-read the shared tables. The database module opens clients, orders, scope lines and methods once, so rows written over another connection only appear after a restart. The about handler in wireOwnActions runs a hard-coded "SELECT sqlite_version()". That ties it to SQLite even though the connection already carries a dialect that knows its driver.

I'll put the real work in the module as refreshSharedTables, not in the window. Those tables belong to the module, and it is the one that can keep the selection. It reads the current NumerRec of orders and scope lines before refreshing, refreshes methods and clients, and then refreshes orders and scope lines, locating each one's saved key again right after its own refresh. A closed table or a null key just means there is nothing to relocate. If the row was deleted on the other machine, locate fails and the table stays wherever refresh left it. Whether refresh alone keeps the current client still needs a look, since its key isn't saved. The window only needs a refreshGrids slot that calls the module through widgets::guarded, so a database error gets reported instead of escaping. It gets two triggers: an auto-raised tool button with the standard reload icon, placed after the stretch, and a QAction with an F5 shortcut added to the window so the key works from any child widget. That needs the QAction include. For the about box I'll ask the dialect for an engineVersionSql query.

The test should open a second Connection to the same file, insert a client and edit the current order's NumerEwidencyjnyZlecania. It should check that the client count doesn't change before the refresh and grows by one after it. The current client, order and scope line should stay put, and the edited order field should read the new value.